The history writers report a failure only as a flattened message string, so callers cannot tell the kind of error, such as a full disk, from any other, and cannot react differently. Callers also learn nothing about which sample rows a write produced, so later work on exactly those rows, for example folding them into minute rows, has no handle to go on. Events need to store a "words" text beside their text, kept as NULL when empty. Failures should keep the whole database error.

Today `fail` collapses a `QSqlQuery` error into a `QString`, taking `databaseText()` if present and `text()` otherwise. That throws away the error type and the native code. Callers such as the store probably need those to recognise a full disk, keep their rows and retry later. So I am changing `fail`, `writeSamples` and `writeEvents` to hand back a `QSqlError` and let callers pick the text themselves. Every call site and header declaration must move from `QString &` to `QSqlError &`, and that still needs a pass across the project.

`writeSamples` also gets an optional out-parameter holding the first and last rowid inserted, read from `lastInsertId()` after each successful exec. `first` is set only while it is negative, so callers must start it below zero. `last` tracks every row. A null pointer keeps the current behaviour for callers that don't care. When the span is empty the function returns early and the range is untouched. On a mid-batch failure the range covers only what was written before the error. The caller probably rolls back the transaction anyway, but it should not trust the range in that case. The contiguity of first..last relies on the prepared insert running in order on one connection, and I think that is reasonable here.

Events now insert a fourth column, `words`. The schema must define it, and its migration still needs a look. An empty value goes in as NULL, like `alarm` already does. I'm pulling that null-for-empty binding into a small helper so both writers share it.

Tests should pin down three things. The returned error keeps its native code when a write fails on a full filesystem. The reported rowid range matches the rows actually inserted. An empty `words` is stored as NULL.